This fuzz harness for CEEDATM and its CEESECS round trip no longer matches the project's formatting style. Several OVLE_EXPECT calls wrap their message argument onto a line indented to a column that does not line up with the macro's opening parenthesis. A few statements also run past the column limit. The neighbouring fuzz harnesses and the shared fuzz header have the same drift. I want the file brought in line with the formatter so a format check comes back clean and later edits are not mixed with whitespace noise. Nothing the harness checks or reports should change.

The harness has a helper, call_ceedatm, and two fuzz modes, any_value_any_picture and round_trip. They compare ASCII and EBCDIC callers, compare expected condition numbers such as 2505 and 2518, and check that a millisecond value read back through a picture comes out the same. All of that logic is fine. The problem is layout. Each OVLE_EXPECT that spans two lines puts its second argument at a column well short of the character after "OVLE_EXPECT(". That looks like alignment meant for a shorter macro name. It is not what the formatter produces now, so any format check flags these lines.

Some lines are simply too long. The guarded expectation in call_ceedatm puts "if (f.message != 0)" and the whole OVLE_EXPECT call on one line. The ternary that computes seconds in any_value_any_picture is split at the colon in a way the formatter would not choose. The computation of exact in round_trip leaves "1000.0;" alone on a line. None of these is wrong code, but all of them come out differently once the formatter runs.

I will run the formatter over the file and not fix the spots by hand. The other harnesses need the same treatment. Running the tool on all of them gives one consistent result that the next format check agrees with. I will take its choices as they come: continuation arguments aligned under the opening parenthesis, and a break after "=" for the long initializers so the expression fits on the next line.

The one edit that needs a second look is the guarded expectation. It becomes an if with no braces whose body sits on the next line. That is still correct only because OVLE_EXPECT expands to a single do { ... } while (false) statement. The if still guards exactly that statement, and the macro builds its message only when the property fails. The multi-line string concatenations in round_trip and any_value_any_picture keep the same operands in the same order. Only their indentation changes, so the failure messages are byte-for-byte the same. Constants such as span_ms and the 86'400'000 offsets are untouched.

Beyond this file, the other harnesses get the same reflow: the CEEDAYS scan checker, the CEESECS harness, and the file-reading harness with its long std::ofstream write. The shared header needs it too. There the backslashes in the OVLE_EXPECT definition are realigned, the item constructor's initializer list moves to its own line, and the condition brace initializer in message_of is split one field per line. Other fuzz sources or tests may have the same drift, and those still need a look with the formatter so the whole tree is consistent at once.

There is no behaviour to pin down with a new test, because nothing executable changes. What must hold is this: every harness still builds, a short fuzz run of each mode in this file, both mode bits and round_trip, still passes on the existing corpus, and the formatter in check mode reports no differences for these files. A quick review confirming the token streams match before and after reflow is a reasonable extra guard. Macro bodies and string literals are where an accidental edit would matter.